On the Select page, only Select All and Reverse Selection do anything today. The other selection buttons, the ones that select by the criteria rows or narrow or widen the current selection, silently return. They should read the criteria, apply them to the log and show the result.

Today onSelectionCommand handles only ctl::SelectAll and ctl::SelectReverse and returns on any other id, so criteria-based selection never runs. Running it needs the criteria the page's controls hold. SelectPage exposes only its widgets, by id and through accessors such as toDate(), so I'm giving it a SelectController, reachable through controller(). The controller reads and writes the criteria and owns Clear, which fields show and the list fills. This is better than having MainWindow walk m_byId itself: the page keeps knowledge of its own controls, and the window only asks for a SelectCriteria and hands back the normalised one. The header needs just a forward declaration, and the pointer starts as nullptr until the page builds it.

On the window side, runSelect takes the action from the id: SelectMore, SelectFewer, or plain Select. Input errors go out as warnings. The normalised criteria are always written back, even when the phrase is not found. In that case a message shows and the selection page stays put. shownCount now comes from the result, and the day entry and return page are adjusted afterward. A test should pin down that a phrase miss leaves shownCount untouched and the page unchanged. It should also check that Select More and Select Fewer reach the right action.